An offered database edition whose date stamp has something after its date that is not the four figures (record count and SHA-256 for each file) is treated as a plain date today. A hash one digit short, a wrong number of items, or a count that is not a number all count as "no figures". The edition then passes on the nine-tenths record check alone, even though its stamp claims an edition that cannot be verified.

Such stamps should be refused, and the refusal should say what is wrong with them. An edition installed from a real plain-date stamp should not be reported as verified. Instead the user should see the record counts against the edition it replaced, so that a loss is noticed.

Today `ReadEditionFigures` splits the first line of the stamp at commas and expects five items: the date, then a count and a hash for each of the airport and runway files. If the number of items is not five, or any count or hash fails to parse, it returns nullopt. `CheckEdition` cannot tell that nullopt apart from a stamp with no comma at all. So a damaged stamp falls through to the `KeepsNineTenths` path, which is meant only for plain dates. The existing test "damaged_figures_count_as_none" fixes that behaviour in place. The cause is that a single optional carries three different outcomes: nothing after the date, valid figures, and something broken.

I'll add `ReadStampFigures`, which returns a struct with the optional figures and a fault string. The comma check comes first: a line without a comma returns an empty result with no figures and no fault, meaning a plain date. Otherwise I split the line as before. A wrong item count produces a fault that states how many items follow the date, with correct singular or plural. A count that fails `Count` produces a fault quoting the item, shortened to 20 characters with an ellipsis. A hash that fails `Hash` produces a fault giving its length if it is not 64, or saying it contains a non-hex character if it is. The airport file is checked before the runway file, and within each the count before the hash, so the first fault found is the one reported. `ReadEditionFigures` stays as a thin wrapper that returns `.figures`, so its current callers keep their meaning. The fault text is phrased to follow "The date stamp ...", so the UI can append it to its existing stamp wording rather than building a second message.

In `CheckEdition` I read the stamp first and return a new `FiguresUnreadable` whenever there is a fault. That check comes before the database-file check, so a broken stamp is refused even when the files are fine. Whether this order fits every caller still needs a look. I chose a separate enum value over reusing `FiguresDiffer` because the files were never compared; the stamp itself is at fault. The UI's `StampRefusal` will also consult the fault and add "The edition cannot be verified." This means the refusal names the problem before any files are fetched.

For plain-date installs, the UI needs each file's record count to show against the installed counts. I'll expose `CountRecords`, a thin wrapper over the internal `RecordCount`, so the message can show "N records (M before)" for airports and runways. An edition whose stamp has figures still gets the plain "updated" message.

Tests: change the damaged-figures case to expect `FiguresUnreadable`. Add parameterised cases that replace one item at a time, or change the number of items. Each case should assert three things: `CheckEdition` refuses with whole files, it also refuses with the airport file cut to 7 of 10 records (so the nine-tenths path is never taken), and the exact fault wording, including the singular "1 item" and the 20-character truncation.